The logic that reads the typed official payslip lines and builds the comparison table lives inside the Qt windows. It checks for a missing code or an amount that is not a number, pairs official lines with computed ones, and adds the "coincide esta línea" hints from likely causes. Because it is tied to QString and widgets, it cannot be reused or tested without the GUI. I want it moved into the payslip library, with the same messages and rows as today.

Today OfficialLinesTable::typed loops over the rows itself. It skips rows with an empty amount. A row with an amount but no code gets "Fila N: falta el código…". An amount that readOfficialAmount rejects gets a message that quotes it through payroll::quotedForMessage and suggests an example with the regional decimal separator. PayslipWindow::showLines builds QString ComparisonRows from comparison_rows.h. It then appends agreeingHint for each differing row with a code, and that hint is built from causes_ and the scale catalogue.

I am moving both pieces into payslip/comparison_report.h, which works in std::string. The widget only collects (code, amount) string pairs from every row, calls readTypedLines with the settings, and converts the problem strings back to QString. The earlier "too many pasted lines" problem, built from pastedLeftOut_ and kMostRows, stays in the widget. On the window side, comparisonRows now takes causes_ and the catalogue, so the hint is folded in there, and agreeingHint disappears from the class and its header. Cells and the explanation are converted to QString once per row.

The payroll/message_text.h include is no longer needed in this file. Tests should pin down several things:
- Empty-amount rows are still skipped, even when they have a code.
- The row numbering stays 1-based.
- The exact wording of both problem messages is unchanged.
- The hint is added only to rows that differ and have a code, joined with "; o ", on a new line after any existing explanation.